In the run dialog, the note below the second text box can name long paths. The dialog has a fixed size, so a long note either forces the label wider or gets cut off without any sign. Long notes should fit inside the fixed dialog and show clearly that text is missing, as long document names already must in the build status and the message panel header.

Today the run form builds every label with PlaceLabel. That helper always makes a plain QLabel, 297 pixels wide and one font line tall. Label4 holds the note that may include a path, so a long path is clipped at the label's edge and nothing shows that it was shortened. Other places that show document names (the build status text and the message panel summary) are switching to TElidedLabel. The run form should use that same widget rather than invent its own handling, such as shortening the text with QFontMetrics whenever it is set. That approach would have to hook every setText, including retranslation.

The smallest change is to give PlaceLabel a template parameter for the label type, defaulting to QLabel. Label1 and Label2 then keep their calls unchanged, and only Label4 asks for TElidedLabel. The function still returns QLabel*, so the Label4 member probably needs no change, as long as TElidedLabel derives from QLabel. That needs a check. I'll add a short comment noting that notes may name long paths while the dialog's size is fixed. A test should set a note with a long path and check that the label's geometry stays the same. It should also check that the full text can still be read, for example through the tooltip or accessible name, if TElidedLabel provides them.